zerpina only shows its usage text when run with a lone `--help`. There is no way to ask which version is installed. It should answer `zerpina --version` by printing its name and version and exiting with success, without touching any file. With two arguments, `--version` should keep being treated as an ordinary file name.

Today zerpina's main prints usage_text and returns 0 when the sole argument is `--help`. Any argument count other than two file names also prints the usage, but returns 1. So `zerpina --version` currently falls into the argc != 3 branch and exits with status 1. I mean to add a second sole-argument check right after the `--help` one. It prints "zerpina " followed by ZERPINA_VERSION and a newline, then returns 0. Matching only when argc == 2 keeps the rule already pinned for `--help`: the option counts only as the one argument. mirtola is gaining `--help`/`--version` through a shared console::handle_standard_options helper. zerpina already checks `--help` inline, so for now I add the same kind of inline check there.

In the tests, I want one case that runs zerpina with just `--version` in a scratch directory. It should expect status 0, output exactly "zerpina 1.0.0\n", and an empty directory afterwards. That literal assumes ZERPINA_VERSION is 1.0.0, which still needs a check against the build definition. I also add `--version` as an input file name in the cannot-be-opened table, next to `--help`. With an output path present it must fail with the input error and leave the output alone, like any other missing file.